The indexed-PNG writing sequence appears in at least two places: the in-memory encoder here and the file writer that scales frames. The same holds for the GIF screen and image code across the two recorders. Each copy carries its own palette widening and row loop, so the copies can drift apart. I want each format's writing logic kept in one place, with the output unchanged.

Right now `encode_indexed_png` hand-rolls the whole libpng sequence. It sets the IHDR to kScreenWidth by kScreenHeight as 8-bit palette, widens each of the 256 palette entries with `widen_level`, writes the info, emits one row per scanline and finishes with `png_write_end`. The file writer does the same thing, except it multiplies the dimensions by `scale`, widens rows into a buffer when scale isn't 1, and repeats each row scale times. I'll move that into a shared helper that takes the png and info structs, the pixels, the palette, a scale and a row buffer. Here it's called with scale 1 and a null buffer, because nothing is widened at scale 1. The encoder keeps its own write callback and the file writer keeps its compression level, since those are set before the call.

The GIF recorders get the same treatment with a shared screen helper and a shared image helper. A test should check that encoder output matches the earlier bytes at scale 1, and that scaled file output is unchanged.